The history controls update the data panel's undo and redo buttons by calling the panel's own enable setters directly. The render side should not be tied to the data panel like this. It should announce that the undo state changed and let whoever displays it decide what to show. The graph window's view undo and redo stay as they are.

RefreshHistoryControls currently reaches into MainConsole() and calls SetUndoEnabled and SetRedoEnabled from BackUpData. That makes this file depend on the data panel's service table. Each setter also has to read the other button's current state just to flip one of them. The document notice channel already carries changes to observers. The panel can compute both flags itself from BackUpData when it receives an UndoState notice. So here I only send NotifyDocument(TDocumentChange::UndoState) and swap the data_panel_services include for document_notice. The graph area's view undo and redo calls stay untouched, since they belong to a different store.

Elsewhere, the console needs to handle UndoState by calling SetHistoryEnabled with both flags. The setters come out of the service struct and its teardown. The recording test services have to observe the notice so that the "Undo:on/off" and "Redo:on/off" entries still appear. A test should pin down that a refresh yields both entries, matching BackUpData.empty() and CanGoFward().